The place-name history loader accepts input that the stepwise evolution and the rebuild read differently. Examples are a second history line for a place already given one, or place letters that do not alternate in then out. The result is states that disagree silently. Such input should be refused at load time, with a message that points to the earlier line.

Right now placeNames reads each line of dnam1.txt and checks that the place number names a live place. It then passes the text to letterHistoryFault with only the emptyIsFault flag. Nothing stops the same place number from appearing on two lines, and the later line simply overwrites evodata. Nothing checks that the letters form a valid sequence of in/out moves either. The fuzz oracle has so far excluded these shapes by hand, but the loader should reject them itself. I'm keeping a map from place number to the line it first appeared on. A repeat fails and names that earlier line.

For the letters, I'll pass LetterMoves::toggle so the shared checker tracks the state from "out". It refuses anything other than i when out and o when in, and it refuses dates that do not rise. eus.txt gets the same duplicate check and toggle. pt1.txt gets the duplicate check, and borders get the border move table. A test should cover a duplicate place line, an "o" that comes first, and "i i".